The test suite should build and run on Windows too. The upload-port test includes a full-disk case that needs a POSIX way to fail a write. The rest of the test, opening and remembering the port and a port that won't open, should still run there.

The upload-port test runs several scenarios in sequence. It opens the chosen port and checks that the settings file holds "3,38400". It then simulates settings that fail only when written out, expecting the message "The port settings could not be saved: Disk full" and a visible BtnChooseFile. Last, it gives a port that does not open 20 ticks before it reports the failure. The full-disk part probably fakes the full disk with a POSIX device such as /dev/full, as the capture-file tests do. Windows has no such device, so that part cannot build or behave there.

I would rather not skip the whole test on Windows, because the opening, remembering and bad-port checks still apply there. So I compile out only the full-disk block under _WIN32, the same way the matching blocks in the capture-file and upload-writer tests are handled. The shared helpers now fence their POSIX includes, Pty and MapPort behind _WIN32 too, so I still need to check whether the remaining parts of this test touch them. On POSIX the full-disk message and the BtnChooseFile check must stay exactly as they are.